Interrupting a running command does not stop the serial engine cleanly. Once started, an engine keeps issuing its next requests whatever the program wants. I want a way for the program to hold back each new request, so an interrupted command stops between exchanges rather than mid-sequence.

Today every TCommunication entry point that starts traffic goes straight ahead. send records request_, expected_ and mode_ and then transmits. probe sets the probe interval, resets and sends the COMM request. sendWithoutWaiting builds the request into the shared tx buffer and writes it. Nothing outside the engine gets a say, so an abort can only land in the middle of an exchange. The LinkContext already carries shared hooks like busyObserver, so I'm adding an optional admit callback there, taking the engine and the request id. A private admitted helper returns true when no callback is set, which keeps current behaviour for anyone who doesn't install one.

I put the check at the very top of send, probe (as COMM) and sendWithoutWaiting, before any state changes. A refused request then leaves the engine idle, with no half-set request_ and no armed timer. Repetitions of the outstanding request go through another path and are deliberately not asked, so a reply already in flight can finish. I still need to check whether anything waiting on the engine copes with a send that silently does nothing. Tests should cover three things: no callback means unchanged traffic; a refusing callback means nothing is written to the port and the engine's state is untouched; and probe asks with COMM.